When progress display is forced, so that it shows from the start with no delay, stages that finish quickly never appear. The line is only refreshed by a timer, so a stage that starts and ends between two refreshes is silently skipped and the user cannot see everything the run did. The same timer also rewrites the identical line to stderr on every tick, even when nothing has changed. The transfer stage can also briefly show as a plain stage. Every stage should appear when forced, unchanged lines should not be rewritten, and transfer should always be labelled correctly.

Right now `stage` resets the counters under the lock and sets `inTransfer_` to false. The watcher thread wakes every 100 ms and, once `delay_` has passed since `started_`, calls `draw(line())` whether or not the text differs from what is on screen. A stage that starts and ends between two ticks is replaced before the watcher ever renders it, so forcing the display does not really force every stage. `transferStage` calls `stage("transfer")`, releases the lock, then takes it again to set `inTransfer_`. In that gap the watcher can draw "transfer" as an ordinary stage.

I'll move the shared work of `stage` and `transferStage` into one private helper that sets the label, the counters and the transfer flag under a single lock. When the display is enabled and `delay_` is zero, the helper also draws the new line at once, so no stage can fall between ticks. Drawing from the caller's thread holds the same mutex the watcher holds while it draws, so the two writers cannot interleave. With a nonzero delay I keep the timer-only behaviour, because there a short stage is supposed to stay hidden.

To skip redundant writes, the watcher needs to know what is on screen. So I'll store the shown string itself instead of `shownWidth_` and compare it with the new line before drawing. `draw` then pads and erases using the stored string's size, and the erase text handed to `cleanup::setEraseText` uses the new text's size, which is the same value. Tests should pin down three things. First, with zero delay, back-to-back stages each reach stderr in order. Second, a watcher tick with an unchanged line writes nothing. Third, a transfer stage is never rendered without its transfer form.